The simulator, tesra-sim, has no way to report its version. Today, running it with --version fails as an unknown option. Users and packagers need to see which build they are running and which Qt it uses, and the answer should come without starting the simulator. The help text should also tell readers where the full description lives, which is the tesra-sim manual page. This brings the simulator in line with the main program, which is gaining the same --help and --version behaviour.

Today SimOptions::parse builds a QCommandLineParser with a help option and the station, address, port, key, amplifier, HV, log, quit, drop, refuse, voltage, ramp and target options. It stores parser.helpText() and sets the help flag when -h or --help is given. Anything else, --version included, makes parser.parse fail, and main prints the error and returns 2. Nobody can ask the simulator what it is without it either failing or starting up.

I want to add a plain --version option to the parser's list and record it in a new version field next to help. I will not use QCommandLineParser::addVersionOption or showVersion(), because showVersion() exits the process itself and does not let me choose the text. Instead a static versionText() builds "tesra-sim" with the BRENLOW_VERSION number on one line and the Qt version from qVersion() on the next. It is static because it depends on no parsed state, so main and a test can both call it directly. main then prints it to stdout and returns 0, right after the help branch. The help text gets one more line pointing to "man tesra-sim", so the short switch list points readers to the full description. On a parse error, main should also suggest running 'tesra-sim --help'.

A test should pin down several things. --version exits 0 and prints exactly the version text on stdout. --help lists "--version" and "man tesra-sim". Neither of them ever reaches the listening or connecting code, so a test server sees no connection. An unknown long option such as --no-such-switch must still fail with Qt's "Unknown option" message.